When a marker's label has an odd-sized 'labl' payload, the marker chunk we write declares that payload one byte too large. The pad byte is counted in the size instead of following it. Other RIFF readers then see a label chunk whose size includes the pad, which is not the format's rule. The declared size should cover only the identifier, the text and its terminating zero. An odd payload should still be followed by a single uncounted pad byte, so the layout and the LIST size stay right.

Today LabelSize returns 4 + label length + 1, then rounds that up to even. The rounded value does three jobs. It is written as the 'labl' chunk size, it is summed into the LIST size, and it decides how many zero bytes follow the text. RIFF says a chunk's size excludes its pad byte. So for an odd payload the header overstates the size by one, while the bytes on disk happen to be correct. The fix is to separate the two meanings. LabelSize returns the true, unpadded size, and that value goes into AppendChunkHeader. The LIST total adds the pad itself with size % 2 per marker, because a container's size does include its children's pads. The trailing zeros after the text become one terminator plus size % 2 for the pad.

I prefer this over keeping a padded helper and subtracting the pad at the header call. The single-size version makes the header value the obvious one. Edge cases are an empty label (size 5, padded) and a label of odd length, e.g. one character, size 6, no pad. A test should check both parities. It should check the declared 'labl' size, that a pad byte follows only odd sizes, and that the LIST size equals the actual byte span. The reading side probably deserves a look too, to confirm it skips the pad by itself.